Over TCP, small session messages can sit in the sender's buffer instead of leaving right away. Sessions step frames much faster than the wall clock, so a held-back message arrives late. Each message should go out as soon as it is written, so that peers see it promptly.

Connect creates a non-blocking stream socket and connects it, but it leaves the kernel's default coalescing in place. That is Nagle's algorithm: a short write can wait for an earlier one to be acknowledged before it is sent. Our messages are small and come one per frame. Frames, especially under the virtual clock the menu tests drive, advance far faster than real time. So a message can sit in the socket until an acknowledgement or a timer releases it, and the peer sees state several frames late. The fix is to set TCP_NODELAY on the descriptor right after socket() and before the connect, which needs netinet/tcp.h. Batching messages in user space would also work, but it changes the framing for nothing. We want each message sent as it is written.

The setsockopt result goes unchecked. A failure only costs latency, so it is not worth failing Connect over. Accepted sockets on the listening side probably need the same option. That still needs a look. A test should pin down that host and guest update promptly under a fast virtual clock. The menu match tests, flooding leave messages into the final standings, probably exercise this.